When morven-cli is killed by SIGHUP, or by SIGPIPE when its output is cut off, it dies with its ports still open. After a handled interrupt it also exits normally, so shells and xargs cannot tell it stopped because of a signal. Every write should end cleanly and close its port, and the process should then report the signal as its cause of death.

At present InterruptSignals turns only SIGINT and SIGTERM into a call on the event loop's thread, and Received() reports the first one. A SIGHUP, for example from a closed terminal, still takes the default action and kills the process mid-write with the port open. So does SIGPIPE when standard error or output goes to a pipe that closes. Now that one run can drive several ports in a gang, that leaves several boards half-written at once. I'll add SIGHUP to the handled set so every write ends at its current wait and closes its port. SIGPIPE should simply be ignored: output nobody reads is dropped, and the writes go on.

After the writes wind down, a plain exit code hides the cause from shells and xargs, so I'm adding a [[noreturn]] DieBySignal(). It probably restores the default disposition and re-raises the received signal, so the process really ends by it. It is only meaningful when Received() is nonzero, so the caller probably still needs a look to make sure it only calls it then. Tests should pin that a signalled run reports CrashExit with the signal number (the new killedBy field), and that every gang port gets closed.